The search's location box, a coloured frame with a solid coloured fill, can't be drawn through the GDI text device, because it has no way to outline or fill a rectangle in an arbitrary colour. Real windows need to paint that box in the requested colours, matching the fake device used in tests.

GdiTextDevice can already fill white, draw a black rectangle and copy glyph bitmaps. The TextDevice interface is gaining DrawFrame and FillSolid with empty defaults, and the fake device records them as ColouredRect entries. The GDI device needs real overrides. The interface comment defines the frame as Rectangle with a hollow brush and a one-pixel solid pen, so the right and bottom edges land at Right - 1 and Bottom - 1. The fill is defined as FillRect with a solid brush. I follow those definitions exactly instead of drawing edges with lines, so the pixels match what the comments promise.

For DrawFrame I create a PS_SOLID pen of width 1 in the colour and select it along with the stock NULL_BRUSH. After Rectangle I restore both previous objects before deleting the pen, because a pen must not be deleted while it is still selected into the DC. For FillSolid I create a solid brush, convert the box with AsRect, call FillRect and delete the brush. FillRect takes the brush directly, so nothing has to be selected. If the pen or brush can't be created, each method simply returns without drawing. A test on a real DC would probably check that a frame leaves its interior untouched and its edges stop at Right - 1 and Bottom - 1, and that a fill covers the whole box, including its top and left edges.